The data logger has several rough edges. It accepts any interval, including ones shorter than a captured buffer, which only copy the same levels again. An interval longer than the timer can hold is not kept. The elapsed time stops while the machine sleeps. A first log on a fresh setup can fall outside the default scale and show nothing. A failed load can still change the file name. Intervals should be refused below 0.2 s. Long intervals and sleep should be handled correctly, the first log should be visible, and a failed load should change nothing.

Today ApplyLoggerSetup reads the interval box and sets the timer period with no lower limit. The tick handler samples on every timer tick. startSeconds_ comes from a steady clock, which on Linux is probably the monotonic clock that stands still during suspend. IntervalText lives privately in the source file: it chooses between the float and the double and passes the result to ScreenText, which may not give the shortest text. LoadLogFile returns nothing, so its callers cannot tell a failure from a success. A failed load therefore probably still updates logFileName.

For the floor, I add kMinLogInterval at 0.2 s, because the levels change at most once per captured buffer of up to 0.19 s. IntervalAllowed still lets 0 through as the design value of 1 s. It also rejects non-finite values, and compares as a float because the box reads a float. A refused interval shows a message, and the box goes back to IntervalText of the interval in force. ShowLoadedSettings resets a stored interval that no box would accept to 1.0. IntervalText becomes public and uses to_chars shortest-float output, so 0.1 stays 0.1. It uses plain digits across the usable range, switches to E-notation only at the far ends, and applies the screen's decimal separator. Long intervals do not get a one-shot timer. Instead, ticksPerSample_ and ticksCounted_ skip ticks in the handler until a whole sample's worth has passed. This keeps the single repeating timer the code already uses. The elapsed clock moves to one that counts suspend, which on Linux is CLOCK_BOOTTIME.

For visibility, untouchedScale_ remembers the texts a first start put in the scale boxes. If they are still unchanged when the first sample arrives, ScaleFromFirstSample sets the scale from ScaleAround. That rounds to whole steps of the values' order of magnitude, with at least half a step of room on each side, so 70 and 90 give 60 to 100. If the user has ever set a scale, it is left alone. ScaleAround returns nothing for non-finite input and also for a degenerate result. LoadLogFile now returns bool, so the file name is committed only after a successful load. Alongside this, the log window should stop at sampleCount rather than at the array end, and an empty file should parse with an "it is empty" error.

Tests should cover these points:
- IntervalText gives 0.1 rather than the long double form, and uses a comma when the screen uses one.
- ScaleAround(70, 90) is 60 to 100, and NaN gives nothing.
- An interval of 0.1 is refused and the box is restored.
- A long interval fires one sample every ticksPerSample_ ticks.
- A failed load keeps the old file name.
- On Linux, ElapsedSeconds tracks CLOCK_BOOTTIME.